When a program instance dies while it is cleaning up a dead owner's lock, a leftover removal marker can stop a new instance from taking the lock for about 30 seconds. Startup should recover from that leftover quickly, as it already does for an empty lock file.

LockProgram loops on tryLock(0). When that fails with LockFailedError it reads the owner with getLockInfo. If that read fails and the lock file is older than 1000 ms, it calls removeStaleLockFile and retries. That covers a process that died between creating the file and writing its owner. There is a second way to die in between, though. QLockFile keeps a ".rmlock" file next to the lock only while it removes a dead owner's lock. If the process dies during that step, the marker stays, and it would keep the lock from being taken for 30 s. The current check never looks at it.

I'll move the age test into a small lambda so both files use the same rule: the file exists and its lastModified is more than 1000 ms old. Before reading the owner, I check for an old ".rmlock", delete it with QFile::remove and continue the loop. A fresh marker is left alone, because a live process may still hold it. The existing empty-lock path keeps working, now through the shared lambda. A test should plant a ".rmlock" backdated by more than a second and assert that the lock is acquired within waitMs. It should also check that a fresh marker is not removed.